On a multi-monitor setup the console takes its width from the whole screen and always drops in at the top of the screen, not of any one monitor. It should show on a monitor, span that monitor, and fit its height to it. When the chosen height plus the handle is too tall for a short monitor, the console should shrink to whole terminal rows that fit rather than spill off the monitor.

Today the frame is placed at xOffset and y 0 with screenWidth, which defaults to DisplayWidth. The height comes from initialHeight on first launch and nothing ever checks it against a monitor. I am moving placement onto a monitor span. showConsole calls placeForShow, and positions count from shownY(). launchTerminal now remembers the user's chosenHeight, so fitting to a small monitor probably does not lose the size wanted on a larger one. The height fitting goes into a pure fitHeight(height, monitorHeight, handleWidth, row) in console/placement.h. That keeps it out of the X code, so the fuzz target can exercise it directly, the same way it already does slide positions and drag snapping.

The fuzz target should pin down the contract. The result is never below 1 and never above the chosen height. When the chosen height fits together with its handle, it comes back unchanged. Otherwise, whenever the result differs from the chosen height, it must be a multiple of row. It must fit with the handle unless it is the single-row floor. One more row must not fit, so it is the largest such height. A monitor shorter than one row plus the handle still gets one row. The monitor height is drawn from 1 to kMaxExtent.